On the timetable page, a lesson cannot be moved with the mouse. Pressing a lesson on the grid only shows its floating picture. The user cannot see where it may go, cannot drop it onto another slot, and cannot cancel. Tiles in the holding area do not react to press, drag or release at all.

The grid should show a drag in progress. It should shade every slot by whether the lesson may go there (allowed, with caution, refused, or the same assignment), mark the origin cell, and outline the cell under the mouse when it would take the drop. Releasing should drop the lesson there, and Esc should cancel.

Today KebiaoGrid paints each slot with paintLessonCell and nothing more. mousePressEvent forwards to onPress and mouseReleaseEvent calls onRelease, which the page uses to hide the floating picture. Nothing tracks that a drag is happening. The grid has no per-slot target state to draw and no way to report where the mouse was let go. TileArea overrides only mouseMoveEvent for hovering and contextMenuEvent, so a held tile cannot be dragged onto the grid either.

The page will compute the target statuses itself, probably from ShowMvKe_B. So I want the grid to stay a view. setTargets takes a vector of status bytes, one per slot with entry 0 unused to match setCells, plus the source slot. The grid then paints the overlay. I'll use the source being non-zero as the "dragging" flag rather than adding a separate bool, and expose it through dragging() so a test can check it. While dragging, mouse moves go to onDragOver with the slot and global position, so the page can place its hint label. The drag ends through a single endDrag(slot, global). It clears the targets, resets the source, repaints, then calls onDrop. The header documents 0 for no slot and -1 for cancelled. Esc in keyPressEvent calls endDrag(-1, ...). For Esc to reach the grid, setTargets takes focus when a drag starts. Any other key goes to QWidget::keyPressEvent.

For painting I'll keep a small free function in an anonymous namespace, with a fixed table of translucent fills indexed by status. Index 0 is transparent, then allowed green, caution olive, refused grey and same-assignment grey. The source cell gets its own darker green tint and nothing else. Refused cells also get a small red cross in the top-right corner. The hover outline is drawn only for statuses 1 and 2, since those are the cells that would accept the drop. Statuses above 4 or equal to 0 draw nothing, so a bad value cannot index past the table. The overlay is applied only when s < targets_.size(). An empty or short vector then just means no overlay, which also covers the non-dragging state after endDrag clears it.

For release, onRelease still runs first so the floating picture hides as before. Only a left-button release ends the drag, using slotAt on the release position, so a right click during a drag does not drop. endDrag returns early when no drag is active, so an ordinary click that never started a drag does not fire onDrop.

For the holding area, TileArea gets onPress with the tile under the mouse, onDragMove when moving with the left button held, and onRelease with the global position. The page can then start a drag from a tile and map the position onto the grid itself. The page also needs the grid's cells, hence the cells() accessor. QKeyEvent must be included.

A test should open the timetable page and find a slot for class 1 with an allowed, empty target. It should press there, move over a refused target, and check that the hint shows that target's message. It then moves to the allowed target and checks dragging() is true, releases, and checks dragging() is false and the lesson moved. Finally it undoes. A press, Esc, release sequence should also leave the timetable unchanged.